Several test fixtures each keep their own copy of the same helpers: building an example design, and saving a document to bytes. The copies already do the work in different ways and can drift. I want one shared version of each. A comment on the damaged-file test also needs clearer wording.

Today `DesignFileTest` has a static `Save` that serializes a `CKordelDoc` into a `platform::Archive` and returns its bytes. Example designs are built in two different ways. `FlexuralStrengthStageTest::Example` sets `frame.m_nSeedChoice` and calls `OnNewDocument`. `GraphViewTest::Example` calls `BuildExampleDesign`, sets `m_nUnits` and runs `RunAnalysis`. Because the paths differ, tests in different files may not be checking the same document. I plan to move these helpers into the shared test namespace beside `EngineTest`. Each fixture then drops its private copy, and `GraphViewTest` keeps only its view setup. I still need to confirm that every caller of `Save` and of the flexure `Example` resolves to the shared helpers. The flexure tests relied on the seed path without an explicit analysis run, so I must check they still see the same results.

The comment on the contradicting-values test describes what the segment case used to do. It named the boxes by their caption, "Error in Aps routine", and that caption says little. I would rather describe them by what they were about: strand development at sections outside the segments. These changes should not alter any behaviour. The test that matters is the existing suite passing unchanged, with the shared example helper still producing an analysed design in the units asked for.